The preferences store has gaps that matter because its file holds the app PIN hash, the lock setting and sealed tokens. When the app and the command-line tool both have the store open, each writes back its own stale copy and silently drops keys the other just set. A new file gets default permissions, so others on the machine may be able to read it. A full disk or a failing sync or rename is never tested to leave the old file intact. Writes should keep other writers' keys, keep the file private to its owner, and keep the old file on any failure.

Today the store reads the whole file once, in the constructor through reload(), and keeps it in values_. Every setter builds the next object from that cached copy and hands it to write(next, changedKey), which writes it whole through QSaveFile. That guards against a crash mid-write, and a failed write leaves values_ unchanged, so memory and disk agree. But the object written is only this process's view. If a second Preferences on the same path, say the command-line tool, changed the file in the meantime, the next write here erases those keys. The file also gets whatever mode the umask allows.

I will take a lock file beside the store for each change, read the file again under the lock, apply only the requested change, and write the result. So write() takes a function that edits a QJsonObject, not a finished object. Passing a closure is simpler and more exact than diffing the old cache against a new one: set, remove and clear each say exactly which keys they touch. After a successful write, values_ becomes what was on disk plus the change. Since other keys may have appeared, the store emits valueChanged with an empty key, meaning everything may have changed. QLockFile's own check of the owning process handles a dead writer's lock, so I set no age-based staleness and wait a few seconds at most.

I drop QSaveFile because I need to control every step. I write to my own temporary file beside the store, created owner-only, check that every byte was written, flush and fsync it, rename it over the old file, and then fsync the folder so the rename survives a power cut. On Windows the folder cannot be opened for that, so the rename itself has to be write-through. To test each failure without a real full disk, the write, sync and replace steps go into a small struct of std::functions with a system() default, passed as an optional second constructor argument. If a re-read under the lock finds an unreadable file, the write has to refuse, as it does now, and the existing unreadable-file tests still need to pass.

The edge cases all come down to one rule: after a failure nothing is left behind. The temporary file must be removed whether the failure is a half write, a failed sync or a failed rename. The lock file must be gone once the call returns. The old bytes must be unchanged, memory must still hold the old keys, and errorString() must say why. clear() goes through the same path and must fail the same way.

The tests check each of these points. A data-driven test injects each failing step in turn: a writer that writes half the bytes and reports failure, a sync that fails, and a rename that fails with a no-space reason. Each time the setter returns false with a reason, the new key is absent, the old keys remain, clear() fails with the three keys still there, the file is byte-for-byte the same, and the folder holds only preferences.json. A second test mounts a 64 KiB tmpfs, fills it, and checks the same outcome on a really full disk. It then frees the space and checks that the same store writes. It needs root and a tmpfs mount, so it skips otherwise.

Two more tests cover permissions and concurrency. One starts from an existing file readable by group and others, writes once, and expects only owner read and write bits. The other opens two stores on one path and interleaves their sets and removes. A fresh reader must see every key. The second store must now see the first's keys and must have emitted the empty-key signal. A later remove of a key the first store set must drop only that key.